Exporting selected shapes to a shape file ignores the "Backward Compatible File" preference. Saving a document already honours it by also writing the older forms. A shape export should do the same, so files meant for older readers carry those forms when the user has asked for backward compatibility.

Document writing already reacts to preference_values.backward_compatible_file by setting writer flag 0x20, which adds the older forms. The shape export path probably builds its writer without consulting that preference, so an export with a textured sphere comes out the same whichever way the setting is. I want the export to derive the same flag from the same preference the document path uses, rather than adding a separate export option, because users already think of "Backward Compatible File" as the one switch for this. Where exactly the export sets up its writer flags still needs a look.

The test should pin down the behaviour itself rather than the bytes. It selects a sphere that has a surface texture, so there is something whose older form can be written. It exports once with the preference at 0 and once at 1, resetting the memory stream in between. Each run must still export exactly one shape, and the backward-compatible output must be strictly longer. The preference is global, so the test puts it back to 1 afterwards and leaves other tests undisturbed. To read the preference, the test needs the preference_values header.